The benchmark that sets our compiled code against SDCC covers only the kernels in kernels/ and fresh/. None of those really exercise procedure and function calls, whether recursive or not. Call overhead is where a Spectrum compiler wins or loses a lot, so it is not being measured or held to any target. I want a set of call-heavy kernels run and tabled in the same way as the others. Each missed target should be reported. The kernels should also fall under the budget check against plain builds, so that a regression in calls gets noticed.

Today main runs RunKernels over KERNELS_DIR and FRESH_DIR and prints a table for each. It reports MissedTargets for fresh/. When --budgets is given, it collects MissedBudgets for kernels/ and MissedAgainstPlain for fresh/ and turns each of those into a fault. The header comment states the targets for each directory. Nothing in the program touches call-heavy code, so how we compile procedures and functions against SDCC is invisible.

The plan is to treat a calls/ directory as a third peer. It gets run through the same RunKernels with the same booted machine, strongest flag and faults vector. It gets its own PrintTable("calls/", ...). CALLS_DIR has to be defined the same way KERNELS_DIR and FRESH_DIR are, probably as a compile definition in the build file. The build definition and the calls/ kernel sources themselves still need to be written. That is outside this file.

The targets for calls/ differ from those for fresh/, so I will not reuse MissedTargets. The fresh/ rules have a geometric mean and a code-size-on-half rule that I do not want here. Instead I will write a small MissedCallTargets over OverC. Under -O, no call kernel may be slower than SDCC, so the limit is 1.0. The non-recursive case is the one where we should clearly win, because its parameters and local can sit at fixed addresses. For that one kernel the limit is 0.8. I pick it out by name with a constant, call_procedure. That is simple but brittle: if the file is renamed, it silently falls back to 1.0. An edge case is a kernel that faults and still produces a result. What OverC returns in that case needs a look, since a NaN would compare false and slip through.

The misses are printed as "calls/ target missed:" lines, like the fresh/ ones. They are not turned into faults, which matches how fresh/ is handled now. Under --budgets I also run MissedAgainstPlain on calls, so that the -O build must not lose to the plain build there either. The header comment grows to mention calls/ and to say that its targets are stated the same way.

To check the work, I will run the program and look for a third table with every calls/ kernel in it and sensible numbers. call_procedure's target line should trigger when it is above 0.8, and other kernels only when they are above 1.0. With --budgets, a calls/ kernel where -O is worse than plain should show up as a "budget missed" fault.